Under the address sanitizer, this test's request sampling still takes far too long, because the first stretch checks every single request at full count. The sanitizer run should finish within seconds and still sample requests across the whole run.

Right now kEveryRequest is 2000 for every build, and only kStride changes between builds: 9 under __SANITIZE_ADDRESS__ and 2 otherwise. So a sanitizer build still checks every one of the first 2000 requests, each at the sanitizer's slower speed. Only the tail after that gets thinned out. The long prefix is probably where the sanitizer run spends its time, so a sparse stride of 9 on the later requests barely helps.

I plan to move kEveryRequest inside the sanitizer conditional. Under the sanitizer it drops to 200 and the stride tightens to 3, so one in three of the later requests is still checked. Non-sanitizer builds keep 2000 and 2. I prefer this to just raising the stride, because a stride of 9 leaves big gaps between checked requests, and it does nothing about the dense prefix that actually costs the time. I will update the comment to say why the sanitizer values differ. The separate LoadAttributes cleanup, which frees the arrays when a failure happens at count zero, is what this sampling should still catch under the sanitizer, so keeping a stride of 3 rather than 9 matters for coverage.